The test for the config module's registry reader fakes its failures by throwing from our interception layer straight out of a registry call. In the field, these exceptions begin inside the module: its runtime runs out of memory while copying what it read. Because of that mismatch, the test does not show how the module's own handlers deal with a real failure. The failures should start where they really do. The test should also say whether the control's key is left open afterwards, since the reader documents that its outer handler leaves the key open.

Today each row of RegistryReaderFailuresAreLoggedBesideTheModule names a registry call in `raising`. The test calls `calls->Fail(row.raising, 0, true)`. With that raise flag, the interception layer's `Through` throws a `std::runtime_error` carrying the call's journal line. The exception therefore starts in our code and is thrown into the module's frames. Throwing across that boundary assumes the module's handlers catch what our runtime throws. It also tells us nothing about the path the field takes, where the module's own runtime fails an allocation while copying a value it has just read. The second row forces `RegOpenKeyExA` to throw so that it reaches the outer handler's line 294. No real failure gets there that way.

The harness is moving from raising faults to starving ones. A starving fault matches a call once, marks itself spent and bumps a count of allocations that should fail. `Starved()` hands that count out, and the module's allocation hooks probably consult it, so the exception comes out of the module's runtime itself. I'm not keeping `Fail(..., true)` alongside this. Keeping it would leave the unrealistic path available. Starving the query is also a better fit for what the reader actually does between reading and copying.

The rows now carry a single `Faults` value. A small `both` combiner composes two faults, so the rows that also need `fopen*` to fail or need a pretended long module path still get the starved query. The old opening row has no in-module equivalent, so I'm replacing it. To reach line 294, the query is starved and then the log entry is starved too, after `fclose`. The handler's tab has already gone out before the entry fails. The outer handler then logs its own line, so the expected bytes start with two tabs. That outcome depends on the order in which the inner handler writes. If my reading of that order is wrong, the expected string will show it.

Each row also records `keyLeftOpen`. After the read, the test compares the joined `calls->Held()` with "key HKCR\\" plus `kControlKey` when the key is expected open, and with nothing otherwise. The inner handler closes the key and the outer one does not, as the reader documents. Pinning that down is how the test tells which handler ran, beyond the log line. Because a row can leave the key open on purpose, `calls->CloseKeys()` has to run at the end of every row. Otherwise one row's open key would show up in the next row's `Held()`.

There are edge cases. A starving fault acts only on its first match, so the query fault must not be used up by some earlier query the module makes under the same HKCR pattern. The `kControlKey` value is stored before the rows, and the pattern still matches any query under HKCR, so I need to check that the first match is the one inside the reader. The held-open log row and the pre-existing entry row keep their expectations with the new fault.

The test must still pin down several things. A failed read shows an empty text in control 1008. The log receives exactly the 291 line or the 294 line, appended after earlier content. A log held open elsewhere, or one that cannot be opened, or one whose path is too long, gets no entry. And the key is left open only where the outer handler ran.